The Browser model still owns folder loading and photo-to-photo navigation, so every test and benchmark that needs a loaded folder or a "next photo" step has to go through Browser for it. Those jobs now have their own homes in the application context. The InfoPanelModel tests should load their folder and step between photos through those same homes. That way they test the real arrangement and still build once Browser no longer offers load, next or previous.

Right now the InfoPanelModel fixture sets up by adding a.jpg and b.jpg and then calling browser().load(dir.path()). The overtaken-read and place-cache tests move the current photo with browser().next() and browser().previous(). The fixture already exposes context() alongside browser(), and the sibling test files show the new pattern. Loading goes through context().loader(), and stepping goes through context().navigation(). Browser keeps mode, filter and similar view state. So the only edits here are at those four call sites, plus including browser/FolderLoader.h and browser/Navigation.h so the loader and navigation types are complete where they are used.

I could leave thin forwarding methods on Browser so that call sites like this one stay untouched. But that keeps two ways of doing the same thing, and it hides whether the split actually holds. Calling the context pieces directly is what the other tests do, so I'll match them. The model itself is still constructed with browser(), the place names and gated.reader(), and that is unchanged. It presumably still watches Browser's current photo, so navigation through the context has to update what Browser reports as current. That is worth a look if a test stalls.

Neither test's meaning changes. In AnOvertakenReadIsDropped, b must become current while a's read is still gated, and a's late result must not win. In PlaceIsLookedUpThenCached, moving to b must not start a second lookup for the same key, and returning to a must take the name from the cache. Both continue to pin exactly that behaviour.